When the sorter merges its spilled runs, every run file stays whole on disk and in the page cache until the run is removed, even though each run is read once, from front to back. During a large merge this holds disk space and memory that the runs and output being written at the same time could use. The part of a run that has already been read should be given back to the file system as reading goes on, wherever the file system allows it. Reading must still return every record intact.

Today the POSIX file ops open run files in a spill directory with O_RDONLY, and the PosixReadableFile only reads. Nothing tells the kernel that earlier bytes are finished with, so their pages stay cached and their blocks stay allocated. The reader interface is gaining a best-effort drop_before(offset), and the run reader calls it roughly every megabyte, but only for runs opened through a SpillDir. The POSIX implementation needs to do the real work. I'll punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the size stays the same and dropped bytes read back as zeros. I'll round the end down to a 4096-byte page and keep a dropped_ mark, so each call punches only the new range from dropped_ up to that end. I considered posix_fadvise DONTNEED instead, but it only drops the cached pages: it neither frees the disk blocks nor stops dirty pages from being written back.

Punching a hole needs a descriptor that can write, so open_for_read_in tries O_RDWR first. If that fails with EACCES, EROFS or EPERM, it opens O_RDONLY again as before. With a read-only descriptor, or on a file system that has no holes, fallocate fails. I'll remember that in can_drop_ so I don't try again on every step. Any fault-injection wrapper must pass drop_before through to the real file. The test should write a run of several megabytes into a spill directory and read every record back exactly. It should then check that st_blocks covers well under a quarter of st_size, and skip the check where a probe shows the file system cannot punch holes.